In the text view, text committed by an input method grows a piece, but that piece is never cut the way typed text is. A long commit can leave a piece far longer than typing would ever allow. Committed text should be cut into pieces exactly as typed text is, and a test should cover it alongside the existing input-method-over-a-piece case.

Today `TextView::inputMethodEvent` only handles a selection first: it removes it so that no empty block is left before a cut. Then it hands the event to `QPlainTextEdit::inputMethodEvent`. Nothing afterwards cuts the block the commit landed in. Typing, by contrast, cuts a piece once it grows past twice the length, probably through `splitLongPiece`. So IME input bypasses the rule. The fix is to record `document()->revision()` before the base call. If the revision changed and no composition is under way, meaning `preeditString()` is empty, I call `splitLongPiece` on the cursor's block. I skip the cut while a preedit is present because splitting the block under an active composition would tear it apart. A cancelled composition that changes nothing leaves the revision alone, so nothing is cut.

The test extends `inputMethodOverAPiece`. After the Enter, I send a commit of "123456789" and check two things. The text must read "abcd\n123456789ij\nz", which shows the cut changes text only by inserting line breaks that text() does not report as newlines. A shared `soundPieces` check must still pass: no empty block continues onto a cut line, and every block has length at most 9. I also run that check at the earlier point, after cancellation, so both states are held to the same rule.